The connection handshake code for the client and server sides, including auth-method negotiation, repeats the same two small helpers in several source files. One reads a big-endian 32-bit value from received bytes. The other moves the handler to a new state and asks for more input. One copy returns a signed value and the others return unsigned, and one place does the byte reading inline. Each handler should use one shared version of each helper, so the protocol reading and input-request behaviour is defined once and cannot drift between files. Handshake behaviour must stay exactly the same.

Right now the client auth negotiation file, the client handler, the server handler and the server-side auth negotiation each read 4-byte lengths, counts and versions. The first three each define a static `be32_at` that copies the bytes with memcpy and runs them through ntohl. The server negotiation does the same steps inline in `choice_len`. The three files that define `be32_at` also define a static `ask`. It stores the next state in `conn->value` and calls `fwasync_conn_get`, returning -1 if that call fails and 1 otherwise. The copies are almost the same, but not quite: in the negotiation file `be32_at` returns `int32_t`, and in the handlers it returns `uint32_t`.

That small difference is what worries me. Nothing is broken today, but a future fix to one copy could easily miss the others, and the handshake depends on both sides reading the same bytes the same way. I'll put one `sic__be32_at` and one `sic__ask` in the connection-internal header, next to `sic__printable`, and have every handler include that header. The definitions probably belong in the matching connection-internal source file; I still need to check which file that is and confirm it already includes what it needs for memcpy, ntohl and `fwasync_conn_get`.

For the shared reader I'll return `uint32_t`. Most call sites already cast to `int32_t` when they want a signed length, and some uses are unsigned anyway: the version compared with `SIC_VERSION_ERROR`, and `service_number` masking the low byte. The signed sites in the negotiation file will now cast explicitly with `int32_t(sic__be32_at(data))`. That is the same conversion the old signed helper did, so a value with the high bit set still turns negative. The `n < 1` and `name_len < 1` checks still reject it just as they do now. I considered offering a signed and an unsigned variant, but that brings back the choice I am trying to remove. An inline function in the header would also work, but an ordinary out-of-line function keeps the header down to declarations, in line with `sic__printable`. The memcpy has to stay, because the received buffer may not be 4-byte aligned.

`go_on` looks similar but I'll leave it in each handler file. It re-enters `sic_client_handler` in one file and `sic_server_handler` in another, so it is not really shared. The state constants passed to `sic__ask` are still per-file enums such as `NEG_*`, `BC_*`, `SICC_*` and `SICS_*`. The helper only stores an int, so that needs no change.

Every call site has to switch over. In the negotiation file that covers the count and name-length reads and the NEG and BC state requests. In the client handler it covers the version, name length, result, and the server-error and text-version requests. In the server handler it covers the version, service number, name lengths and the idle request after hand-back. In the server negotiation it covers the inline read in `choice_len`. Once the local copies are gone, any memcpy or ntohl includes kept only for them may be unused. I'll check each one rather than guess.

A test should check that `sic__be32_at` decodes a known big-endian byte sequence correctly from an unaligned offset. It should also check that a high-bit value cast to `int32_t` becomes negative and is still rejected by the count and name-length checks. For `sic__ask`, the test should confirm that it sets `conn->value` to the requested state, returns 1 when the get succeeds, and returns -1 when `fwasync_conn_get` fails. The existing handshake tests for both sides should pass unchanged.